Validating a read or write block and building the CCM request that is actually sent are two separate computations today. The check works out the address and byte count in its own way, and then every read or write attempt maps the block again. Nothing ties the request that passed the check to the one that goes to the PLC, so the two can drift apart. I want the request to be worked out once, by the same logic that approves it, and that exact request used for every attempt of a read or write.

Right now `CheckTransfer` only returns a bool. Inside it, `RefusalOf` uses the local helpers `ByteCountOf` and `CcmAddressOf` to bound the address and length. After that, `ReadAttempt` and `WriteAttempt` each call `MapCcmRequest` on every retry. `ReadAttempt` also passes the byte count back through an out-parameter so that `Read` can unpack it. The range check and the request therefore come from different code, and the request is rebuilt on every attempt even though the block does not change between attempts.

I will make the check return the request instead of a bool. It will be a `std::optional<CcmRequest>` that is empty when the block is refused, and the function will be called `PlanTransfer`. On acceptance it builds the request with `CcmRequestOf` for the area found by `FindAreaByCode`. That area is non-null at this point because `RefusalOf` has already rejected unknown areas. The byte-count and address helpers move next to the request mapping, so the refusal checks and the request share them; `RefusalOf` then calls `CcmByteCountOf`. I still need to check whether `MapCcmRequest` has any other callers before I retire it. `transfer.h` will include `ccm_request.h`, so `read.cc` and `write.cc` drop their own include.

Both attempt functions will take the planned `CcmRequest` by const reference. `Read` unpacks with `ccm->byteCount`, which removes the out-parameter and its starting value of 0; unpacking still happens only when the result is 0. Tests should cover these points:
- A refused block makes no device call.
- The address and byte count sent match the request that was approved, for word areas and for byte-aligned bit areas.
- Retries resend the identical request.
- A read unpacks exactly the planned byte count.